The test suites for recalculation, file upgrades, file sets and series tables read fields straight out of the measurement records, the file header, the series table and the oxygen and position records, and hand them to the gtest comparison macros. Once these record types hold fields the macros cannot take by reference, such as packed members laid out byte for byte like the files on disk, those assertions stop compiling. The tests should build against those record types and still check exactly the same values they check today, with no change to what they test.

Right now the recalc tests pass record and header fields straight into the comparison macros: r.SoundVel, MeasRec(i).Cond, MeasHeader.SensorMask, MeasHeader.OrigFileType. EXPECT_EQ takes its operands by const reference. That is fine while TMeasRecord and the header are ordinary structs. It probably stops being fine once the fields are packed to match the file layout the tests check by offset, for example the sound velocity at 52u * (i + 1) + 44 inside a 52-byte record, or once they become some wrapper type. A packed member cannot bind to a const reference, so each such assertion becomes a compile error rather than a wrong answer.

The least intrusive fix is a unary plus on each field read that goes into a macro. +r.SoundVel is a prvalue copy of the field, and a temporary binds to the macro's reference without trouble. I could copy every field into a named local first, but that would double the length of the tests and hide what is being compared. Changing the record types back to normal alignment would defeat the layout they are meant to mirror. A cast to the exact type would work too, but it is noisier and repeats type information the test should not have to know.

Some of the uses in this file are function arguments, not macro operands: Salinity(...), SoundVelocity(...) and Conductivity(...) in the sibling tests. These probably take doubles by value, so a packed field passes fine either way. I still add the plus inside the expected-value expressions that I am already touching, to keep each line uniform. In CorrectionUndoesOneConversionTooMany the local cond = Salinity(o.Press, o.Cond, o.Temp) can stay as it is, because it is a plain initialisation. EXPECT_NEAR also takes its operands by value, but I prefix it anyway for consistency.

I have to watch for promotions. For OrigFileType, the raw bytes are read back with at<int16_t>. If the field is a 16-bit integer too, unary plus promotes it to int, which compares cleanly with -9. If SensorMask is a narrow unsigned type, the promotion also means a failure prints a number rather than a character, and that helps. Float does not promote under unary plus, so +OxRec(i).OxSat stays a float and EXPECT_FLOAT_EQ keeps its single-precision semantics. The -999.0 missing-value markers, the 42.914 conductivity and the 1e-6 tolerance all stay the same. Only how each operand is formed changes, not what it is compared against.

The same treatment is needed in the upgrade, file-set and series-table tests. They read MeasNo, Day, Hour, Sec, FileType, InstrumentNo, RefTable fields such as AirPress, TimeZone, StartLat and EndLon, OxRec(...).OxSat and PosRec(...).Lat. Expressions that are already values need nothing: RefCount, MeasCount, the at<...> byte reads, and calls like OptStore().GetOpt1(4). I will look through the rest of the suite for any other direct field reads passed into a macro. Any I miss will simply fail to build, so the compiler will flag them.

There is no new behaviour to pin down. The tests should assert the same sensor masks (0x1E, 0x0F, 0x0D, 0x1F), the same derived salinity, conductivity and sound velocity values, the same -9 marking and the same untouched files as before. The proof is that the suite compiles against the stricter record types and every existing expectation still passes unchanged.